The recording hooks used in animation tests fold the actor uid, target uid and result uid into one string per fight or skill result. A test that only cares which result fired must still spell out both robot uids, and a test about who acted on whom must pick the string apart. Outcome kind and participants should be recorded and asserted separately.

Right now the fight and useSkill hooks in RecordingHooks each push a single string onto HookLog::results built from the actor's uid, the target's uid and the result uid, as in "fight 3000 3001 5000". Every assertion on results has to reproduce all three numbers, so a test about which result fired breaks or gets noisy whenever the robots' uids change. The participants aren't lost, just fused into text. I plan to keep results as a short "fight <uid>" / "skill <uid>" string and add a parallel vector of (actor uid, target uid) pairs in HookLog, pushed in the same hook call so index i in one matches index i in the other.

I prefer this to a struct with named fields because the existing string comparisons stay almost the same, and it is less churn than parsing strings in tests. The risk is the two vectors getting out of sync. Pushing both together in every hook prevents that, and whatever resets HookLog between tests probably needs to clear the new vector too, which I still need to check. The tests that compare results against the long strings have to switch to the short form, and some should check the pairs as well, so that fight and skill still record the actor and target in that order.